The property table can't yet describe some widgets that still load, save and answer names by hand. Some keys load differently from a write by name: the button's "actiontype" is lower-cased only when loaded, and the text widget's "usefixedwidth" only holds if "fixedwidth" is non-zero. Some defaults depend on another property of the same object, for example a second period that defaults to the first. Some properties can be written by name but not read. I want the table to express all of these, so these widgets can drop their hand-written persistence without changing what they load or save.

Today a typed row (Bool, Int, Float, Text, Color, Enum) is built by Typed from a constant default of type T. Its load reads the key with that default and passes the result to the row's setter. Its save writes the getter's value and forces the write by comparing it with the same constant. The only modifiers are ReadOnly, DataOnly and NameOnly. So a row loads exactly as a write by name would, its default is fixed at table build time, and it cannot be made settable but unreadable. The button's old LoadProperties lower-cased action_type_ after reading it, and the text widget's anded use_fixed_width_ with fixed_width_ != 0. The table has no way to say either, which blocks those classes from moving over.

For the default, I'll make Typed take a std::function<T(C&)> and evaluate it against the object at load and at save. Constant defaults go through a small Fixed helper that wraps the value in a lambda, so Float, Text, Color and Enum behave as before. Bool and Int get a second overload that takes the function directly. Bool needs care: a captureless lambda converts to a function pointer, and that converts to bool, so a plain bool parameter could quietly swallow a lambda default. Constraining the constant overload with std::same_as<bool> auto stops that. Int has no such trap, because a lambda doesn't convert to int32_t. Since rows load in order with the parent first, a default taken from another property only sees that property's loaded value if its row comes earlier. I'll say so in the header comment and give the "secondperiod" example. At save the default is evaluated against the object's current state, which is what a derived default should mean.

For the load difference I could add a separate load callback to every typed row's signature. That would clutter every call site for a rare need. A modifier that replaces rows_.back().load fits the existing modifier style better. The catch is that the replacement still has to read the key the way the row reads it, with the row's reader and its (possibly function) default. So Typed will store that reader in last_read_ as a function from object and node to a Variant. LoadsWith wraps it and hands the Variant to the user's function. Object, Computed and the custom row reset last_read_ to nullptr, so it never points at an earlier typed row's key. LoadsWith is documented as meant only for the typed rows. The setter used for writes by name is untouched, so "actiontype" written by name keeps its case.

WriteOnly is the mirror of ReadOnly: it clears the row's get.

The migrated callers follow. TButtonControl's table uses LoadsWith on "actiontype". TTextWidget uses it on "usefixedwidth" to check w.fixed_width_ after "fixedwidth" has loaded, which the row order gives. Other widgets still on hand-written persistence probably need a look for the same patterns.

Tests should check that a loaded "actiontype" comes out lower-cased while a write by name keeps its case. They should check that "usefixedwidth" loads false when "fixedwidth" is zero. An Int with a function default should load and save against the other property's value, writing only when it differs. A Bool given a lambda default should pick the function overload. A WriteOnly row should accept a write and refuse a read by name. Saved output for the migrated widgets should match what the old code wrote.